When the parameterized wheel-restart hardening tests run over different screen sizes, the Size parameter shows up in test output and failure messages as an unreadable byte dump. Each size should instead print as width by height, for example "600x800", so a failure points clearly at the affected screen.

WheelRestartTest is instantiated over ScreenSizes with a Size from platform/geometry.h as the parameter. Size has no printer of its own, so googletest falls back to printing the raw object bytes, and a failing case does not say which screen it ran on. The usual fix is a PrintTo overload that googletest finds through argument-dependent lookup. For that lookup to find it, the overload has to live in Size's own namespace, zorvanel. The file currently opens the nested zorvanel::hardening namespace in one step, and a PrintTo defined inside it would not be picked up.

So I am splitting the namespace. I open zorvanel, define PrintTo(const Size&, std::ostream*) there to write width, "x" and height, then open hardening and the anonymous namespace as before. The closing braces change to match, and I add <ostream>. I prefer this to an operator<< in the geometry header because it keeps the test formatting inside this test file. I still need to check that no other test file defines the same PrintTo for Size. If one does, the linker will report a duplicate symbol, and the overload would then belong in a shared header. The existing name generator in INSTANTIATE_TEST_SUITE_P is left unchanged. A quick check is to force one case to fail and confirm the message shows something like "600x800".